The per-pixel texture stage carries eight level-6 trace lines inline: four print each pixel's position and texture coordinates, and four print the wrapped coordinates, the fetched texel and the primary colour. This stage runs once per group of four pixels and is instantiated for every combination of its template flags. The logging is almost always off, but today its loops and argument setup sit inside every copy of that hot code. I want the stage to cost nothing extra when that trace level is off, while producing exactly the same lines, in the same order, when it is on.

Right now the textured branch of TextureFunctionStage_4$ declares two static tables of format strings. Before the fetch it loops four times calling GE_LOG with the pixel position and u/v scaled by 0x1p-16f. After the fetch it loops four more times with the wrapped u and v, Cf and Cp. Every one of those calls sits directly in the template body. Since the template is parameterised on texOn, function, alphaUsed, repeatU, repeatV and nearestUnscaled, each instantiation carries its own copy of both loops.

The cost is probably not the formatting itself, since GE_LOG most likely bails out early when level 6 is disabled. The cost is everything around it. There are eight level checks per quad, and the int-to-float conversions and multiplies for the coordinates may be computed before the check. The loops also take space in the instruction stream of the innermost pixel path, and they can get in the way of keeping u, v and Cf in registers across the fetch. Multiplied across all the instantiations, that is a lot of dead weight in code that should be tight.

My plan is to move each loop into its own free function, traceCoordinates and traceTexels, marked gnu::cold and gnu::noinline. At each site in the stage I call the function only when temvo::log::ge.Enabled(6) is true, marked [[unlikely]]. That leaves one cheap test per site on the hot path and pushes the whole body out of line. Because the helpers are not templates, a single copy serves every instantiation. I considered keeping the loops inline behind a single check, but the bodies would still be duplicated per instantiation and still sit in the hot function's layout. I also considered removing the trace at compile time with a macro, but then the trace could not be turned on at runtime, and these lines are what I need when chasing texturing bugs. I still need to confirm that Enabled exists on the ge log object and is as cheap as I expect.

Inside the helpers I keep calling GE_LOG per line rather than writing output directly. The level is then read again for each line, so if someone changes it between the outer check and a later line, the macro still decides correctly. That is why the comment on traceCoordinates says so. The format strings, the argument order and the 0x1p-16f scaling stay exactly as they are. traceTexels receives the local u and v arrays after wrapping or clamping, and it is called after the fetch fills pixels.Cf. It must stay before the combine_4 store overwrites Cf, so the texel it prints is the raw fetched value, as today.

The untextured branch still has its own inline GE_LOG printing the draw flags. I leave it alone here, but it, and any sibling stages with the same per-pixel logging pattern, probably deserve the same treatment later. Those other stages still need a look.

For testing, I would enable level 6, render a few textured quads across different template combinations, and check that the emitted lines match the current output character for character and in order. With the level disabled, no lines should appear and the rendered pixels should be unchanged. A quick look at the generated code for one hot instantiation should show a single guarded call per site and no float conversion work on the normal path.